The dialog handler's behaviour in two situations is not pinned down by tests, so a regression could go unnoticed. The first situation is a product or tool request that cannot be read, such as a message cut off partway through. The wizard must then end cleanly: the engine is told of the shutdown, no screen appears, the reply and name come back empty, and the log says which step failed. The second situation is a request that lists more than ten products or tools. Only the first ten must be taken. I also want the log lines for the missing-DisplayName case to be checked.

The existing test for a DisplayName without text checks that ToolDisplay returns -2, that the engine is told of the shutdown, and that no screen is recorded. It does not check what lands in the log. The handler probably writes a line naming the tag it choked on, so I'll assert on it for both ProductDisplay and ToolDisplay. That way a change to the error reporting shows up in tests and not only in the field.

For unreadable input I'll pass a request that is cut off right after the opening Product tag, with the wizard driven by an empty script. I expect both ProductDisplay and ToolDisplay to return -1. The reply and name should be empty and the engine should be told of the shutdown. The log should carry a line that starts with a newline and names the failing method. The spacing in those two log prefixes differs, and the expected strings have to match whatever the handler actually writes. That still needs a look at the source before I settle the text. Before the second call I'll set reply to a stale value, so the test proves that ToolDisplay clears it and does not just leave an already empty buffer alone. At the end the record must still be empty, because no screen should have been shown on either path.

For the cap I'll build eleven products and eleven tools with codes QM1 to QM11. The script moves past screen 103, cancels on screen 108 and confirms the box. ProductDisplay should return 1, ProductCount should be 10, and the reply should contain the QM1 code name. ToolDisplay should then return -1 because of the confirmed cancel. The return codes alone cannot show the tool cap, so I'll walk the tool list through data.GetFirstTool and the next links and collect the display names into a vector. That needs the vector header. The list should hold exactly ten entries and end with TQM10. This shows that the eleventh entry is dropped, not the first, and that the order is kept.

Using ASSERT_EQ on the size before reading back() matters: if the list is empty, back() would be undefined behaviour rather than a clean failure. I am relying on the driver script's screen numbers matching the flow the handler actually runs. If the tool screen or the cancel confirmation uses different identifiers, the test will stall or return a different code, and I'll have to adjust the script rather than the assertions.